The episode player and the live screen each keep their own sleep claim, and the two do not coordinate. Every episode screen sets up its own claim to keep the display awake while it plays, separate from the one that live uses. The app should hold a single display and idle claim, and it should follow whichever player is on screen. It is held while that player plays and passes to the next screen's player. An episode screen going away late must not drop a claim that live has taken back in the meantime.

Right now, the first time appear() runs, EpisodePlayerModel builds its own PlaybackSleepGuard over a DBusSleepInhibitor, unless a test has handed it one through setSleepGuard. It turns that guard on and off in playingChanged() and switches it off in leave(), using the sleepReason string. AppModel separately holds live's claim through holdForLive(). So there are two independent claims, and neither knows when the other player is the one on screen. I'll remove the per-episode guard, its ownership, setSleepGuard, sleepReason and the DBus include. Instead the screen goes through the guard that AppModel exposes via a new sleepGuard() accessor. In appear(), after ensurePlayer(), the screen reports playerShown with the player and whether it is playing. In playingChanged(), still skipped once m_left is set, it reports playerWantsAwake. In leave(), before tearDown, it reports playerHidden, but only when both the app and the player exist.

The guard's interface has to take a player identity, so that a hide from a player that no longer owns the claim does nothing. AppModel::syncLivePlayback changes along the same lines: shown when live is on, hidden otherwise. LiveScreenModel's guard pointer should get a null default. Tests should pin down the claim count as live shows and then leaves, and as an episode plays, pauses and resumes. Most importantly, they should check that when navigation returns to live before the episode screen is destroyed, the late leave() leaves live's claim active. They should also check that going Home releases it.